The display namespace's gap-marker constant GraphNoValue, along with GraphMaxValue and a few other constants, doesn't follow the project's k-prefix naming style for constants. The gap marker should be renamed to kGraphNoValue everywhere it is used, including this history-block test, so naming stays consistent and the test keeps building.

The display namespace defines GraphNoValue as a constexpr double equal to the negative of std::numeric_limits<double>::max(). It marks a gap in a graph series. The name breaks the k-prefix convention that the project is moving its constants to, alongside GraphMaxValue, SecondsPerDay, TrendCount and SmallReadoutLEDContrast. The rename is mechanical: the value stays the same, so IsGraphValue's strict comparisons, the "func > kGraphNoValue / 2" readout checks and the equality test in the data-bus tests all behave as before.

This test file pulls the name in with a using-declaration and uses it in the "gaps" case, where every fifth point per lane, when (k + lane) % 5 == 0, becomes a gap. Both places have to change, or the test won't compile once the header drops the old name. I'll rename it directly rather than keep an alias, since an alias would leave two spellings around. The test's expectations don't change.